The access specifiers in the byte source header (public and private in ByteSource, MemorySource and FileSource) sit flush with the left margin, unlike the project's other headers, which indent them. Bring this header in line with that formatting convention so formatter runs leave it alone and reviews stay free of whitespace noise.

In ByteSource, MemorySource and FileSource, the `public:` and `private:` labels start at column zero while the members beneath them are indented by four spaces. The fix is to indent each label by two spaces, so it sits halfway between the class keyword and the members. That is probably the offset the project's formatter configuration expects for access modifiers, though I still need to check that config. I am not reworking declarations or comments while I am in here. The `readAt` contract comment, the FileSource read-ahead description and the private FileSource constructor all stay exactly as they are, so the change is whitespace only and behaviour cannot shift.

Other headers in the same namespace may carry the same column-zero labels. They are worth a look so the convention ends up applied consistently rather than piecemeal. There is nothing to test functionally. The check I rely on is that the existing build and tests still pass and that a formatter run over the file produces no further edits.